When a caption, item list or other value cannot be read back from the form file as it was typed, the save only warns and the value comes back changed. Unreadable values should be refused, and editors should catch them as they are typed and name the value the way the user knows it. This needs a way to check a single value without parsing a whole line.

Today parseLine works out each field's value inline. It drops the field's lead when the text starts with it and the lead is not empty, then undoes the escape marks with unescapeValue. A read-back check elsewhere needs to know what the reader would return for one field from the text between its tags, without building and parsing a whole line. So I am moving those steps into a free function, fieldValueOf, taking a FieldSpec and the text, declaring it in the header, and having parseLine call it. That keeps one definition of how a value is read, so the check and the real parse cannot drift apart.

An empty lead must still mean nothing is stripped. Text that does not begin with the lead passes through whole. A test should confirm that parseLine gives the same values as before for led, unled and escaped fields. It should also check that fieldValueOf, applied to a field's lead plus its escaped value, gives the value back.